In the eclipse form, a date that cannot be converted between the calendar and the Julian day shows its message, and then the pass carries on as if the date were 0. Every later figure is then nonsense. Choosing DE405 with a start date outside the loaded files also gives its message, yet the run goes on stepping with no ephemeris. The ancient-table stage also ignores the options of the run. In lunar mode it does not place the Moon alongside the Sun and the chosen body. After a failed conversion or a missing ephemeris, the pass or run should stop cleanly, and the table stage should honour the run's mode.

Right now `Command1_Click` and `Pass` call `DmyToJd` directly. `TableStage` calls `JdToDmy` the same way. Those routines report a bad date and set `EndOfDataFlag = 1`, but they do not stop anything. The caller goes on with whatever `S.JD` or the calendar registers hold. In `Command1_Click` the DE405 branch closes any open file, resets `S.FileState` and calls `LoadDE405Block()`. Nothing then checks whether a file actually opened, so `CreateTimeYerFile`, `CreateParamFile` and the stepping all run against no data.

For conversions I want the raising variants that the date module now offers. After the conversion's own message, they throw a run-time error. That error unwinds the stage to the enclosing `Trap`. It does not leave a pass running from date 0. I considered having each caller test `EndOfDataFlag` instead. That repeats the same check everywhere, and it risks a stale flag from earlier. The wrapper clears the flag, converts, and restores the previous value unless the conversion failed, so the callers stay short. The DE405 case is not a conversion failure, so I use a plain early return: `if (S.FileState != kFileOpen) return;`. The load has already shown its message, and there is nothing to step through.

`TableStage` has to take the `EclipseOptions` from `Pass` and hand it to `EclipseTablePlaces`. That function now loops over the followed slots: the Sun, the chosen body and, in lunar mode, the Moon. This matches what `EclipsePositions` computes. The header declaration of `TableStage` changes with it. `EvaluateAncientTable` also passes `Value(Option8)` into `EvaluateEarthTable`, which needs the extra parameter. I should check what that option means inside the earth table and that every caller of `EvaluateEarthTable` is updated. The same raising conversions go into `Form11` and the eclipse time helpers, so the two forms behave alike.

Tests should pin down several things. An unconvertible start date in `Command1_Click` or in a pass leaves `S.JD` untouched and ends the stage after one message. A start date outside the DE405 files returns before any time or parameter file is created. `EndOfDataFlag` keeps its earlier value after a successful conversion. In lunar mode with a non-Moon body, the table stage places the Sun, the body and the Moon, each only once.